When kamorin-cli starts with standard input closed, the next file the process opens takes descriptor 0. Qt's own event descriptor is one of those files, so importing from "-" reads it instead of failing. The tool should refuse closed stdin the way it already refuses closed stdout. It should report that the descriptor is not open and exit with an error, not hang or read unrelated data.

Today prepareStandardStreams only guards STDOUT_FILENO. If fcntl F_GETFD fails with EBADF, it opens /dev/null read-only with O_CLOEXEC, dup2s it onto 1 and closes the spare. Opening it read-only keeps writes failing with EBADF. Stdin gets no such guard, so a later open, probably Qt's event descriptor, lands on 0 and "-" reads from it. I'll pull the check into a small helper in an anonymous namespace that takes the descriptor and the opposite open mode. Stdin gets /dev/null write-only so that reads still fail with EBADF. Order matters. Each placeholder takes the lowest free number, so I handle stdin before stdout. If both are closed, the first open lands on 0, and the helper keeps it there without dup2 because placeholder equals fd. Stderr stays unguarded, as it is now. SIGPIPE handling stays as it is.

The test runs the import with stdin closed in the child process modifier. It expects exit code 65 and the message 「標準入力」は取り込めません: 開いていないファイル記述子です. It uses a shorter wait, so a hang on a read shows up as "no end" instead of a two-minute stall. That message probably depends on the import path reporting EBADF, which still needs a look.